The weather strip and the glow renderer both reach back into the main clock window and its settings. That ties the layers in a loop: weather code cannot be built or reused without the clock form, and the renderer quietly reads colours from global settings. I want the clock to drive the weather strip as one of its own companions, with no change in what the user sees.

Right now `Tfrmmain::ShowWeather` and `Tfrmmain::DownloadWeather` are defined in the weather window's source. That forces it to include the main clock header, and `Tfrmweather` holds a `Tfrmmain&` so that `N1Click` can call back into it. The renderer has a similar problem: `GlowRenderer::Render` reads `ClockSettings.Startcolor` and `Endcolor` itself. So I'm giving the weather window an owner `HWND` and a city-changed callback. `DownloadWeather` becomes a free function that stays with the weather code, and `ShowWeather` moves into this file next to the other companion methods like `ShowCalendar`. Adding a pointer-to-main accessor would only hide the cycle, not break it. The moved body passes the start and end colours explicitly to `weatherRenderer_.Render`. In this file it now calls `DownloadWeather` unqualified, and that call has to resolve to the free function. Its declaration probably belongs in the weather header, which I still need to confirm.

The behaviour should stay the same. A null `frmweather_` returns early. The strip takes `HWND_TOPMOST` or `HWND_NOTOPMOST` to match the clock's `WS_EX_TOPMOST`, and nothing is drawn when `WeatherText` is empty. The include paths also change, to `base/text_win.h` and `app/setup_win.h`. A test should check three things: the strip's z-order follows the clock, the glow colours come out the same as before, and changing the city still triggers a weather refresh through the callback.